The IO callbacks behind our stream tables use the same `zpp_` prefix as the SDK's real entry points. This covers the memory-stream seek, read, write, size and tell functions, the file-handle versions of the same five, and the no-op file IO setup call. Reading a call site, you cannot tell whether a function is an operation on a document or a slot-filler for a ZPPIOMethods table. I want these callbacks named as a clear family by backing (memory or file), with the setup call named for what it prepares. Behaviour must stay exactly as it is.

Today the source file defines two sets of five callbacks, each with the signatures ZPPIOMethods expects. The memory set is zpp_memSeek, zpp_memRead, zpp_memWrite, zpp_memSize and zpp_memTell. The file set is zpp_fileSeek, zpp_fileRead, zpp_fileWrite, zpp_fileSize and zpp_fileTell. zpp_initMemIO fills a caller's table with the memory set, but only if the table is non-null and its seek slot is still empty. SdkFileIOTable is a constant-initialised table of the file set, and zpp_initFileIO is an empty function. The header comment says it is kept only as the first step of the calling order.

The problem is naming. The same prefix is used for things that manage streams and documents, such as zpp_newMemStream, zpp_openFile, zpp_readByte and zpp_adoptFile. So a reader at a call site cannot tell a table callback from an API call. That matters most where tests build their own tables, like the incomplete table with a null size slot or the failing and faulty write wrappers. There, the point is which slot is being replaced. I'll use names that say what they are: memIO_seek through memIO_tell, fileIO_seek through fileIO_tell, and initFileIOMethods for the setup call.

I considered keeping the old names as thin forwarding wrappers or aliases next to the new ones. I'm not doing that. It would leave two spellings for the same slot and keep the confusion this is meant to remove. A clean rename also means any caller I miss fails to compile or link instead of quietly using the old name. I'm also leaving zpp_initMemIO, zpp_newMemStream and zpp_freeMemStream alone. They create or configure streams rather than fill a slot, so the prefix still suits them.

Nothing about behaviour should move. The memory seek still clamps to the block size, so standing at or past the end reads nothing. Read and write still return 0 for a null stream, a null buffer or a non-positive length. The file seek still clamps negative offsets to 0, and the file size still comes from fstat. Because SdkFileIOTable is constant-initialised from function addresses, renaming the functions only changes the names in its initialiser, not when or how it is set up. initFileIOMethods stays a no-op, and callers keep calling it first, as they do now.

The header declarations need the same rename, and so does every caller. That includes the mem-stream and SdkFile unit tests, and the layer and writer tests that build custom tables or wrap the file callbacks in FailingWrite and FaultyRead. It also includes the MemDoc helper, the small command-line Create and Digest helpers, and the tool code in InspectPdf and WriteEinvoicePdf that calls the setup first. Anything else in the project that names the old symbols probably needs updating too. The build will tell me, but I should search rather than rely on that alone.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down and just have to call the new names. ClampsToItsBlock covers reading at and past the end of the block and clamped writes. ReadsThroughTheWindow and WriteReplacesWhatTheWindowHolds cover the file window. The contract test checks that a table missing its size callback is rejected with 77. The passing of those tests, now calling the new names, is the check that the rename changed nothing.